The verify "by" values, "tensor" and "tile", are hard-coded as string literals in several places: the CLI's option check and help text, the CLI's branch on "tile", and the Python binding's validation and branch. I want one authoritative list in the library, in one fixed order, so the tool and the module cannot drift apart.

Today the verify header has no notion of what verify's rows are keyed by. The CLI checks --by against CLI::IsMember({"tensor", "tile"}) and sets by_tile by comparing o.by with "tile". The Python _verify binding repeats the same two strings and compares against "tile" again. Memory and analysis already have an enum with a to_string and a name lookup, and memory is gaining a table of all its keys, kMemoryKeys. Verify should match that pattern. I'll declare a VerifyKey enum with Tensor and Tile, an inline constexpr kVerifyKeys array, an exported to_string, and verify_key(std::string_view) that returns an optional, which needs <string_view>. Keeping the names in the library, and not a CLI-only constant, lets the CLI's add_choice_option and the module's _VERIFY_KEYS tuple both read from it.

Unknown names give nullopt. The binding keeps its value_error on a bad name, and the CLI's choice check should still reject anything else. A test should check that to_string and verify_key round-trip for every entry of kVerifyKeys, in order "tensor", "tile", and that an unknown name such as "Tile" returns nullopt.